The front-end's own tool menu always shows its captions exactly as written. Today that means the default menu title "工具(&T)" and the captions of its entries. Everywhere else the window is being made to show text in the window's language, and this menu should follow. Its title and entries should appear translated through the same translation files, so a localized build does not leave one menu in the source language.

Right now MenuFor turns tools.caption into the menu title with QString::fromStdString when it has to create its own menu. AddToolMenu does the same with each item.caption when it builds the QAction. Neither string goes through a translator. The rest of the front-end is moving to a Shown helper for model text: window titles, message boxes, list items, tool tips. These captions belong to the front-end, though, not to the model. So I translate them with QCoreApplication::translate under a fixed context, "gui::ToolMenu". The default caption in the header is marked with QT_TRANSLATE_NOOP under that same context, so lupdate can extract it. I keep the context as a constexpr next to ToolItem so callers know how to mark their own captions.

A small local Caption wrapper keeps both call sites identical. Object names stay untranslated, because tests and the --open option find entries by name. A caption with no translation simply comes back unchanged. A test should install a translator for the context and check that both the menu title and an item's text come out translated while objectName stays the same.